The names "records", "json" and "html" for output formats are matched separately in the WebAssembly entry, in the command-line parser, and likely elsewhere, each with its own if/else chain. These copies can drift apart. The tool, the web page and the Python module should all accept exactly the same names, and library callers should be able to convert between a format name and its code.

Today mirtabel_wasm_convert turns its format argument into a string_view and compares it against "records", "json" and "html". It maps each to a MIRTABEL_FORMAT_* code and returns kUnknownFormat for anything else. set_format in the command-line parser repeats the same three comparisons. format_from_name keeps its own list of extensions. The OutputFormat enum is declared in the settings header. Because each caller holds its own copy, adding a format or renaming one means editing several places and hoping they still agree.

I want a single table in convert/output_format.h. Each entry ties a name to its OutputFormat, and output_format_named returns that entry or null. The settings header then re-exports mirtabel::OutputFormat, and the wasm entry casts names->format to the int32 code. That cast only holds if the enum values match the MIRTABEL_FORMAT_* codes, so this needs checking.

The public C API gains mirtabel_format_from_name and mirtabel_format_name. The test for them should pin down several things. Every code must round-trip through its name. The codes must run from 0 with no gaps, so code 3 and code -1 both give null. Names must match exactly, so "JSON", "" and a null pointer all return -1.